A section can hold at most 32768 tiles, even though a map file's tile numbers can name 65536. Copying a region of a large map with more distinct tiles than that fails. Sections should take as many tiles as a map file can name, so a whole large map can be lifted into one.

Today MapData stores each cell's tile number as int16_t, and MaxSectionTiles is 32768 because the code reads those 16 bits as signed. numberTiles maps each map tile to an int16_t number, and it returns nullopt once the count reaches the limit. PasteSection, FillMap and FillOverlay read MapData straight back as signed values. Any number at or above 32768 would turn negative, so the limit keeps everything below it. The cap comes from reading the field as signed, not from its width.

I keep the int16_t storage and read it as uint16_t. The reads go through one small private helper, tileNumberAt, so PasteSection, FillMap and FillOverlay all read the same way. Widening the vector to int32_t would also work, but it doubles memory, and the loading and saving code probably expects 16-bit values, which still needs a look. The writes cast through uint16_t, numberOf holds int32_t, and MaxSectionTiles becomes 65536. A test should lift exactly 65536 distinct tiles and check that the last number pastes back correctly. It should also check that 65537 tiles are refused.